The zip component's message dialog ignores the reading order of the application that hosts it. In an application that runs right to left, the dialog still puts the icon at the left margin and the message to its right. It also aligns the message text to the left and reads it left to right, and the caption reads left to right as well. The dialog should follow the host's reading order. When the application is right to left, the icon should sit at the right margin, the text should read and align right to left with the icon to its right, and the caption should follow the same order. Left-to-right applications must look exactly as they do now.

TZipDialogBox::Setup lays the dialog out in left-to-right terms only. It measures the message with DrawTextW, using DT_CALCRECT together with TZWideLabel::kFormat (word break, expand tabs, no prefix). It then places iconBounds_ at the left margin and starts textBounds_ after the icon plus a gap. TZWideLabel creates its window with no extended style and always paints with kFormat, so the text is left-aligned in logical left-to-right order. ShowModal builds the dialog template with kExStyle alone. Nothing in this path ever asks the host which way the application reads, and that is why a right-to-left host gets a left-to-right dialog.

The host is already reachable through ZKHost(), and the host interface exposes RightToLeft(). I want to read it once in Setup and keep it in a member, rightToLeft_, so the layout, the template and the label all agree. ZKHost() can be null, and then the answer is left to right. Everything afterwards keys off the stored flag, which a test can also read through an accessor.

One option is to set WS_EX_LAYOUTRTL on the dialog and let Windows mirror the whole window. I'd rather not. It would flip the button row too, and the buttons should keep their order. It also changes coordinate semantics for every child, including the password edit, and it changes how the icon static is drawn. The narrower route is to mirror only the two rectangles across client_.cx after the normal layout. The icon's left becomes client_.cx minus its right, and the text rectangle gets the same treatment. This keeps the margins and gaps identical and needs no second layout path. The button loop stays untouched, so the buttons still centre in their row.

For the text itself, TZWideLabel gains an optional rightToLeft parameter that defaults to false, so existing callers are unaffected. It stores a format_ that adds DT_RIGHT | DT_RTLREADING to kFormat. The window proc paints with format_ instead of the constant. The label window also gets WS_EX_RTLREADING | WS_EX_RIGHT, so the style is visible to anything that inspects the control. The measurement in Setup has to use the same flags the label paints with. Otherwise the wrapping computed for the height could differ from what gets drawn, and lines could clip. For that reason the DT_CALCRECT call adds kRightToLeft when the flag is set. The caption follows the same order if WS_EX_RTLREADING is ORed into the template's extended style.

Two edge cases matter. When there is no icon, textLeft is just marginX, and mirroring still gives a right-anchored text block, which is correct. The flag is also re-read on each Setup, so reusing a box after the host changes picks up the new order rather than a stale one. The header comment on Setup should say that the reading order comes from the host, and that right to left mirrors the text and the icon.

The test should install a host whose RightToLeft returns true and run the real modal dialog, then inspect the children from another thread. It should run a left-to-right row with no host to guard the default. In the right-to-left row, the icon's left edge should lie past the dialog's centre and the text's right edge should not pass the icon's left. The label should carry WS_EX_RTLREADING. The left-to-right row should assert the reverse, and box.RightToLeft() should match each row. The test must reset the host afterwards so other tests are not affected.